Scale, clip and round on long runs of 2-byte integer elements is slower than it needs to be on machines with AVX-512: each element goes through the full double-precision steps. Long runs like this are common, so I want a faster route for them. It must still give exactly the reference model's result for every value, for any offset, scale, limits and rounding setting, including ones that single precision cannot represent exactly. When a faster form would differ from the model, the call must quietly fall back. A test should show the results match on every instruction set.

Today the SSE2 layer and the layer after it use a word table for 2-byte kinds, because a lookup beats four lanes of doubles. The AVX-512 layer includes the shared transform kernels, and I take it that it runs 2-byte elements through double lanes. Single precision would halve the instructions per element, but floats round where doubles do not, so the float form is not the rule. Working out in advance which steps floats handle exactly is fragile. A 2-byte kind has only 65,536 values, so I can run all of them through the float form with the call's steps and compare against the rule. If every value matches, any run matches. That check costs something, so I only try it on runs of at least 2^19 elements, where it pays for itself. The shared kernels then call a hook, and layers without a float form get a stub that always says no.

The float path must stay bit-identical to the model whether the check passes or fails. Steps floats hold exactly, such as halves, whole scales and wide limits, should pass. Others should fail and fall back. An offset of 0.5 − 2^-40 becomes 0.5 in a float and moves every rounded result up by one. Other cases are an offset of 0.1 with an odd scale, a NaN offset, 1e10 with −1e10, and fractional limits 0.1..0.9. Signed and unsigned 2-byte kinds widen differently, so both need covering. Rounding is tested on and off.

The test uses a run just past the threshold, 2^19 + 37 elements, so there is a tail. It starts two bytes past an aligned address to exercise unaligned loads. Multiplying the index by the odd number 40503 walks through every 16-bit value, so the run holds all 65,536 of them, and the values are then shuffled. It compares the output with ScaleClipRoundModel using FirstDifference, under each instruction set, for every non-float 2-byte kind.